When a transfer moves a wrestler between two party files, the destination is replaced first and then the source. If replacing the source fails, the destination already holds the new version and the error does not say so. A failed replace should put back what it already replaced, so the error can say nothing changed.

Today replaceBoth prepares both temporary files, then calls destinationWrite.commit() and sourceWrite.commit() one after the other. If the second commit throws a GameFileError, the destination has already been replaced and stays that way. The wrestler then sits in both files, with no message saying so. The comment promises that a failure up to the first replace changes nothing, and that only a crash between the two replaces can leave the wrestler in both files. The settings apply code already handles this case by hand: it catches the save failure and rewrites the names file with TempRewrite. That one-off rollback is not shared, and the restore code has no rollback at all. So instead of copying that catch block here, I want one shared helper, commitInOrder. It commits the rewrites in order. On failure it puts back the earlier files from the versions the open restore point kept, last replaced first, and it skips any rewrite that is unchanged.

replaceBoth then only builds the order, destination first, and hands it to commitInOrder. The comment changes to say that a failed replace puts back what was replaced, and that only a crash between the two replaces can leave the wrestler in both files. The restore and settings paths switch to the same helper. A test should make the source replace fail, for example with the source held open or its folder read-only. It should then check that the destination's bytes are back as before and that the error names the source file and says nothing was changed. A second case should make the destination rewrite an unchanged one, so that the rollback leaves that file alone.